Opening a crane arrangement file whose choice fields hold a value the window does not offer, such as "maxOnRail" set to "5", is not refused today. The window would then show its last choice, which is a different calculation from the file's. Such files should be refused with a clear message naming the key, the allowed values and the value in the file. This should hold on both the desktop and the web build.

The file reader checks only the format. It accepts any text for a choice field of a CraneArrangement file, for example maxOnRail, order or a crane's duty. The window can show only the values it offers, so an unknown or blank choice falls to the last item and silently misrepresents the file. I am putting one step, TakeChoices, after ReadCalculationFile in both ReadCalculationFileAt and kelvaro_read_file. Each entry point uses the same refusal path it already has for reader errors, so nothing opens. I check in the forms layer rather than in the generic reader because the allowed items come from the window's Options and Columns tables. Doing it this way also lets a value written as the window displays it, "A6–A8", be mapped to its stored value, "A6-A8".

The message is worded the way the reader words its own, and I stop at the first failure. It names the place, either "“inputs”中" or the crane number, lists the values joined with "、" and " 或 ", and quotes the file's text or says 空的 when the field is blank. The test should fix the exact wording for a maxOnRail of "5", including "应为 1、2、3 或 4". Its case lives in the existing table of unreadable files.